Every form in the shell repeats the same try/catch that catches a database error and shows its text in an error dialog. This boilerplate is noisy and easy to get slightly wrong. Forms should report such failures in one consistent way, without repeating the handling in each.

In FrmPrimeiroAcesso::save, after the password checks, I call m_store.createAdministrator inside a try block. If it throws data::DbError, I show e.text() through m_dialogs.error and return early, so accept() runs only on success. FrmLogin, FrmBackup, FrmRglab, Frmconfig and FrmPrinc each carry the same block. FrmPrinc::openScreen also catches a TextError. I want one helper in common/ui that takes the Dialogs and a callable, reports the error and returns whether the call succeeded. That boolean keeps early-return sites like this one a single line.

I prefer that to a macro or a base-class method because every caller already holds a Dialogs reference, and a lambda capturing by reference still lets callers assign results such as outcome or saved. The main edge case is that on failure this form must still skip accept(). The dialog text must stay exactly e.text(). The helper probably also has to cover the TextError case from openScreen. The data/DbError.h include here may become unused, which is worth checking. A test should pin down that the helper returns false on a thrown DbError and shows its message, and returns true otherwise.